In the setup form, the skins drop-down next to each flight selector is too narrow, so the "Gross+Net" option gets cut off. That makes it hard to tell which skins mode is picked. The whole label should show, and the row should still fit inside its frame.

Inside the loop over k in the frmSetup constructor, each cmbSkins[k] sits at x 2275 (or 2280 when k is not 0) with a width of 1140 twips. It shares its row with cmbFlight[k], which starts at 465 and is 1800 wide, so its right edge is at 2265. The longest item, "Gross+Net", does not fit in 1140 twips and gets clipped. I want the skins box's right edge to stay where it is (3415 or 3420), because something to its right or the frame edge probably limits it. So I grow the box leftward instead: move it to 2075/2080 and make it 1340 wide.

To make room, the flight box shrinks to 1590. It then ends at 2055, which keeps roughly the same small gap as before. The label "Flight" is left alone. I'd check by eye that "Gross+Net" now shows in full and that long flight names are still readable in the narrower box.